The lock wrappers (Telmor_Create_Lock, Telmor_Destroy_Lock, Telmor_Add_Lock, Telmor_Release_Lock) call the pthread mutex functions directly. A test can only make them fail by interposing those symbols in the process, which is fragile. Their error-path logging therefore goes largely unexercised. The rest of the library is moving its system calls behind one replaceable seam. These wrappers should do the same, so a test can force init, lock, unlock or destroy to fail. Their failure messages should also use the project's shared error-text helper instead of std::strerror, for consistency with the other lock code.

Today each wrapper goes straight to pthread_mutex_init, pthread_mutex_destroy, pthread_mutex_lock or pthread_mutex_unlock. Create, lock and unlock format any nonzero return with std::strerror; destroy logs without the code. Create allocates the mutex, and if init fails it logs, frees the block and returns 0, so no half-initialised handle escapes. Destroy logs a failure but frees the handle anyway. Lock and unlock only log. The wrappers report no failure from lock, unlock or destroy to the caller, so the only way to check these paths is to make the underlying call fail on demand.

The fault-injection code currently does that by interposing symbols and finding the real ones through dlsym with RTLD_NEXT. That depends on link order and symbol visibility. The crypto-lock array and the initialisation code are being moved onto a `tv::sys()` table instead, with `tv::real_sys()` as the pass-through. I want this file on the same table, calling `tv::sys().mutex_init`, `mutex_destroy`, `mutex_lock` and `mutex_unlock`. Keeping a few direct pthread calls here would leave these four functions as the only ones a test cannot reach through the seam. `pthread.h` stays, because `pthread_mutex_t` is still named. I also switch to `tv::error_text`, which the neighbouring lock code already uses, and drop `<cstring>`.

The behaviour must not move. Create still frees the block and returns 0 when init fails. Destroy still frees the handle even when destroy reports an error. The wrappers still return early on a null handle without touching the table. Whether VAQ_FREE itself goes through the seam needs a look, because that decides how leak counting sees the block.

A test should install a failing mutex_init and check three things: Create returns 0, nothing is left in the allocation tracker, and the handle is not used afterwards. A second test should fail mutex_destroy and check that the block is still released. Others should fail lock and unlock and check that the call returns normally after logging, with no crash when the error code is one that the error-text helper does not name.